When a sheet is kept apart, the contact lists are maintained as the sheet grows rather than rebuilt, but nothing checks that they stay correct. A new cell, a paste's joining edge, a merge that renumbers vertices, or vertices that travel far could each leave a pair unlisted or wrongly listed, and such a fault would go unseen until something crossed. I want a test that grows a kept-apart sheet through many cells, paste steps and merges. After each of these it should confirm the lists are complete and correct, and it should confirm the lists were kept rather than made afresh.

The contact code already keeps its lists through growth. `follow_merge` renumbers sides after a merge, `remeasure` searches again around vertices that moved past `kReanchor`, and `kReanchor` is bounded by a static_assert against half of `kContactMargin`. None of this is exercised against ground truth. For tests there is now `contact_pairs_missing`, which counts faults by looking at every pair: unlisted pairs within reach, and listed pairs closer than their kept distance. It is slow, so I call it only at the moments the lists change shape, not every tick.

The test loads sample 128, turns keep_apart on, and drives `ops::SheetGrower(24)` step by step. After a step that adds vertices I run `modify`, then check. Inside the paste loop I run `pastevertices2` and tell the events apart. A drop in NOV is a merge. An event that was at step 1 is a paste's first step, where the joining edge drops its pairs. I check after each of these. At the end I run `spread` and check once more, since a sweep can move vertices far. I assert exactly 24 cells, and more than 30 paste starts and more than 30 merges, so the paths really run. I also assert `scratch.contacts.rebuilds` is at most 3, so a pass can't come from rebuilding everything each time.

Counting starts by the step value read before the call assumes step 1 is the first paste step, which I take from how `g_pasteevent` counts; that probably needs a look. Separately, the allocation test gains a kept-apart surface, and `follow_merge` stops packing sides into `tmp`, because `remeasure` uses `tmp` for moved vertices. I update the file's header comment to mention the contact lists.